Date-time formatting can run for minutes on certain settings. A short date format made of many "C" characters, with a time format that points back at it, makes every level of expansion repeat the next one many times. A short pattern then grows into millions of characters. Output should stay bounded and visibly marked when cut short, and ordinary patterns must still format in full.

At present AppendDate guards only against depth. Past three levels it appends BadSpec ("[?]") and returns. Depth alone does not bound the work, though. Settings patterns that name each other ("c", "t", "ddddd") can each repeat the next level many times, so the total text grows roughly as the per-level count raised to the depth. A fuzzed case with 67 "C"s in ShortDateFormat shows this: it reaches some 20 million expansions. Lowering the depth limit would break legitimate nesting and still would not bound width. What actually needs a cap is the size of the output.

So I'll add a MaxDateText of 4096 and a small tooLong check. It runs at entry and before each token in the loop. Once out reaches the cap, it appends BadSpec once (unless out already ends with it) and returns. Every level checks it, so unwinding from recursion adds no repeated marks. The last token can still overshoot a little, so the test allows 4096 + 300. The test also needs to confirm that the text ends with "[?]", for a date with a time part and a whole date. It should also check that 60 "C"s give exactly 60 copies of the single "C" output, so normal patterns stay untouched.